Contact files that start with many blank lines before the header load very slowly, and the delay grows much faster than the file does. A CSV file with thousands of empty lines ahead of its header row should load as quickly as any other file of that size. The line numbers reported for its records must still count those blank lines, so that the first record after 20,000 blank lines and a header is reported as line 20002.

While the header is incomplete, CsvReader::add appends each piece of text to headerText_ and then calls holdsFirstRecord on the whole buffer. That function walks from the first character every time, tracking quotes and whether anything other than blanks has appeared. When text arrives in small pieces, such as one blank line at a time, the total work grows with the square of the leading text. The loader has the same problem one level up: addText trims all of beforeFormat_ on every call to check whether it is still blank, and only then checks where the line ends.

Scanning only the new piece is not enough, because a quote can open in one piece and close in a later one. I'll make the scan a member, headerIsWhole, and keep its state in the reader: how far into headerText_ it has looked, whether it is inside quotes, and whether it has met content. Each character is then examined once. After the header is taken, headerText_ is emptied, but that state is not reset. The header branch is probably not reached again once the separator is known, and I should confirm that. In the loader I'll check only the new text for the first non-blank character and remember where it starts. From there I'll search for a line end, and finish() will use content_ in place of trimming. Tests should feed 5,000 blank lines to the reader and expect the record on line 5002. They should also load 20,000 newlines through the whole file loader and expect line 20002.